The karaoke window can now take a microphone, but the keyboard gives no way to control it. A singer should be able to switch the voice in the speakers on and off with F4, change the microphone's volume with Page Up/Down, and change echo with Home/End.

Today PreTranslateMessage in CKaraokeDlg swallows WM_KEYDOWN for VK_RETURN. It then passes other key-downs to HandleControlKey, and takes the '[' and ']' characters to shift the lyric delay. No key reaches the microphone. The header now declares HandleMicKey, which covers F4, Page Up/Down and Home/End and returns TRUE when it consumes the key. So I only need one more WM_KEYDOWN check that follows the same pattern as HandleControlKey. I put it after that call so HandleControlKey still gets the first look at every key other than Return. Whether any of the mic keys overlap with what HandleControlKey already handles still needs a look, because an overlap would mean the mic never sees them.

HandleMicKey itself probably belongs in the microphone's source file, next to OnMic, OnMicVolumeUp/Down and OnEchoUp/Down. It should probably do nothing useful when there is no m_microphone. A test should check three things. First, F4 toggles Monitoring(). Second, Page Up/Down moves the volume within 0..10 and Home/End moves the echo within 0..5. Third, other keys still reach the dialog.